The loan simulator has three faults. After each computation the window's height matches the schedule computed before it, not the new one, and a refused schedule still resizes the window. On the print-out, large totals can push the last columns of the rows past the page's right edge, because the printed title and the list are not widened along with the columns. The printed title also writes the payment differently from how amounts appear elsewhere. The window should fit the rows it now shows and keep its height when a schedule is refused. Every printed figure should fit whole on the page, and the title's payment should be written with two decimals and the decimal comma.

In SIMULER, the code calls PRINT_PIED, then adjustHeight(false), then table1()->reloadData(), whether or not computeSimulation succeeded. adjustHeight therefore measures the table while it still holds the previous schedule's rows, so the window always lags one computation behind. A refused schedule clears the rows, and the window then shrinks or grows for nothing. I will split the two outcomes. On success I call PRINT_PIED, reload the table, adjust the height to the fresh rows, then call GO(0). On refusal I clear the rows, reset the totals, refresh the footer, reload the table and raise kAlerte_BadSimul, leaving the height alone until a schedule is computed. Calling updateButtonTranformer still follows in both cases.

PRINT_PIED widens the amount columns of m_cell, of the footer and of the template heading to fit the widest totals. The template's print title and list keep their original width. I expect the print-out takes the title's width as the width of the rows, so a title narrower than the widened rows would leave their last columns off the page. Widening the bands one by one from the controller would spread knowledge of the template's views. I would rather give TemplateSimulation one method that sets its heading and footer by their columns and sizes its title and list to a full row width. The controller then calls it through a qobject_cast, keeping m_cell on the static setter. The title should also start at the template's width when the view loads.

In paintPrintTete, the payment goes through doubleToStringTrimmed with a hard-coded comma, which probably drops trailing zeros. Using doubleToDisplayString with two decimals should write it as amounts are shown elsewhere.

Tests should check several things on a 1366×768 screen:
- a long schedule fills the available height,
- a 12-month one sizes the viewport to exactly 12 rows,
- a refused one leaves the frame unchanged,
- the window always stays on screen.

Other tests should check that every printed text lies whole within the printable width, and that the title writes the rate and the payment with the decimal comma.